When a month outside 1..12 is passed in, the day-of-year and hour-of-year helpers treat it as having no days before it, so the result lands on a January date inside the year. Callers' range checks then miss it. A bad month should instead give an hour outside 1..8760.

Today DaysBefore returns 0 for any month outside 1..12. YearDay(month, day) therefore equals day, and the hour built from it stays inside the year. A corrupt month of 0 or 13 passes as a real January date, which defeats the "callers must check the result" contract in the header. I don't want to add a sentinel or an error path, because the helpers are documented as unchecked and already let an overlong day roll forward into a later date. So I'll make months continue arithmetically into the neighbouring years. Month 0, and anything below 1, becomes the December before and returns -31. Months past 12 add 365 per extra year to DaysBeforeMonth[(month - 1) % 12 + 1], so 13 is the following January.

The edge cases work out. Month 0 with a day up to 31 and an hour up to 24 gives an hour of at most 0. Month 13 day 1 hour 1 should give 8761, assuming DaysBeforeMonth[1] is 0. Months 1..12 keep the table lookup unchanged. HourOfYear takes a uint16_t month, so only 0 reaches the low branch from there. I still need to confirm that HourOfYear goes through YearDay. The comment on HourOfYear needs rewriting to describe this behaviour. Tests should check months 0 and 13 against the 1..8760 bounds, a larger month such as 25, and unchanged results for valid months.